When a GSUB or GPOS table of version 1.1 has FeatureVariations, the generated source drops them without a word. That makes the output look complete for variable fonts when it is not. The output should state plainly that the FeatureVariations were left out, and the left-out tally should count them.

Right now readLayoutTable reads the 32-bit FeatureVariations offset when minorVersion is 1, but only to skip past it. Nothing is kept, so SourceWriter::write has no way to know the table had variations. It writes the "GSUB lookups" or "GPOS lookups" header and goes on as though nothing is missing. I don't want to decode FeatureVariations yet. All the writer needs is one fact: was the offset non-zero? So I'll keep the offset value, store a hasFeatureVariations bool on DecodedLayoutTable with a default of false, and set it from that value.

A version 1.0 table, or a 1.1 table whose offset is zero, must leave the flag false. In the writer, right after the header, I'll emit a comment saying the FeatureVariations were left out and bump leftOut_["feature variations"]. That way it shows up in the same summary as the other omissions. For tests, I want a 1.1 table with a non-zero offset to produce the comment and increment the count. A 1.0 table and a 1.1 table with a zero offset should produce neither.